When the FTP client asks the control connection to switch to TLS, it only learns whether a handshake could be started. It never learns whether the handshake then succeeded or failed, and it cannot supply its own TLS configuration. If a handshake fails, the session goes on as if it had worked, so later commands, including the password, can still go out in clear text. The client should be told the handshake's outcome and report it. A failed handshake should end the request with a clear error and close the connection. Callers should also be able to start the handshake with a configuration of their choosing.

Today StartControlTls calls the transport's StartClientTls with no arguments. On true it prints "> Starting SSL handshake" and returns, trusting that something else will end the request. On false it sets a 535 response, records kFtpCodeTlsFailure and finishes the request. The transport interface has no way to report when a handshake completes, and it takes no context, so a subclass has nothing to hand its certificates or settings to. I will make the transport call take a shared TlsContext plus an error string, and give it a HandshakeDone signal carrying an error number and message. StartControlTls keeps its current behaviour by passing a null context. A new protected StartControlHandshake lets a subclass pass a real context. If the context is null or the start fails, the request ends with 550 and the returned error text.

I am adding OnControlHandshakeDone as the single place that acts on the result. It ignores the signal unless a request is running and the current step is Auth, so a late or stray completion does nothing. On success it reports the result and ends the request. On failure it shows the transport's message if there is one, sets a 535 response with the error number, records kFtpCodeTlsFailure, and clears nextRequest_ and steps_ so nothing queued runs. Then it closes the control connection. I am not relying on the server to close it: a connection with a broken handshake should carry no more commands. Both paths go through EndAfterHandshake, which runs a pending afterReply_ continuation if there is one and otherwise finishes the request. The place where HandshakeDone is connected to this handler still needs a look.

The fake transport in the tests should emit HandshakeDone later, using a scriptable error, and should fill in the error text when TLS is unavailable. Tests should pin down four cases. A successful handshake ends the AUTH request cleanly. A scripted failure gives 535 with the error number, drops queued steps and closes the control connection. A handshake start with a null context yields 550 and the error text. A completion that arrives outside the Auth step is ignored.